The scripted UI services test double sits apart from the other test support helpers, and a test can build it with no arguments, so nothing at the call site says what it will answer when a workflow asks the user something. Tests should declare that choice explicitly, and the helper should live with the rest of the support code.

The translated-windows test includes the scripted services header from its own folder, while Fixtures, MarkingTranslator and TranslationTemplate all come from support/. In the unreachable-unit test it default-constructs ScriptedUiServices, hands it to DeviceWorkflows, and loops over three ports: a vanished path, a directory named not-a-port, and a preset. Whatever the services answer during those sends comes from a default that the reader never sees, and that hidden default is the problem.

I am moving the header into support/ and giving ScriptedUiServices a constructor that takes an answering mode, so this test passes a StandingAnswers value. That makes "answer every prompt the same way" a visible choice, not a silent default. Probably the default constructor goes away entirely, so every other user of ScriptedUiServices and every include of the old path also needs updating. I still need to check those. The test should still show the same messages for all three ports once standing answers are named explicitly.